In a right-to-left line, a one-letter right-to-left word written straight onto the Latin word after a formula, as in "x = 5 וy = 7", is wrongly read as part of the formula before it. It should stay apart, with each formula keeping its signs at its ends, as it already does for other mixed right-to-left text.

Today `convertPDFString` records each font change with an identity from `faceOf`. That function strips a six-capital tag and plus from `baseFont()` and gives every subset with the same remaining name one identity. cairo cuts one face into an ASCII subset and a subset for everything else, and it draws the "ו" in the stretch of the following "y". With the two subsets folded together, the letter and the Latin word look like one font with no change between them, so the letter is probably taken into the formula. The identity that matters here is the subset's: the "=" drawn in the ASCII subset should be what makes the formula.

I could try to special-case the folding, but dropping it is simpler. The identity becomes the font pointer itself. `faceOf`, `faces_`, `fontFaces_`, `lastFont_`, `lastFace_` and their clears in `scanPageContent` all go, and the header comment on `fonts` no longer promises one identity per face. I still need to check that the existing cases, "x → 0" and "x + 1" with signs from either subset, and signs in a fallback font, still pass. The test should pin down that "ו" stays out of "x = 5".